The column type enum is still named HyperType, and the schema class is still named HyperSchema. These names leak an old internal label into code that users and tests touch every day. The enum should be called ColumnType everywhere it is used. That includes the test helpers that build columns and frames, so that tests, converters and public headers all speak one vocabulary.

This file holds shared test helpers. Several other tests build their columns with them. fixed_column takes a HyperType and copies a vector of T into the column's data bytes. int_column, float_column and bool_column pass HyperType::Int64, HyperType::Float64 and HyperType::Boolean to fixed_column. text_column defaults to HyperType::Utf8 and builds offsets starting at 0. The enum is being renamed to ColumnType across the project, and the schema type becomes Schema. So these signatures have to follow, or every test that includes the helpers stops compiling. I am not keeping a HyperType alias. A clean rename avoids two names for one thing and makes any missed spot fail loudly at compile time.

Only the type names change here. The byte layout, the memcpy of values and the offsets setup all stay as they are. Callers that pass an explicit type also need updating, such as fixed_column with Timestamp or Date and text_column with Json. The rename is behaviour-neutral, so the existing tests are the check. The cast, reader and Arrow conversion tests should pass unchanged apart from the spelling of the enum.